The kiosk's password checks only pace each wrong password on its own, a fixed one-second wait per call, so many attempts running at once can guess faster than a person types. Wrong passwords from every source should count together, with longer waits after repeated failures.

Today `manage_state` in `register_client` hands the app only a `Net`, and `check_password` works from the task runtime alone, each failure waiting `password_failure_delay` by itself. The header is moving to a shared `PasswordThrottle`. It records wrong passwords within `wrong_password_span` behind its own mutex, lets the first `wrong_passwords_at_full_speed` through at the plain wait, then doubles each wait up to `longest_password_wait`. The new `check_typed_password` and `run_page_protected` take a `shell::App` rather than `shell::Tasks`, probably so they can fetch that one throttle from the app's managed state. So the running client must manage a throttle, or the lookup probably has nothing to find.

I keep it as app-managed state and not a static, so each test fixture can manage its own fresh instance on the fake app, as `ProtectTest` now does. The throttle takes its times from the caller, so its waits run on the fake clock. One instance per app means every window and every page call share the count. The throttle's mutex covers calls that arrive at once. This file only needs the protect header included and the throttle managed next to `Net`. The tests should pin the plain wait for the first few wrong passwords, the doubling after that, the cap, and the count dropping entries once they are older than the span.